When the front-end launches the video-information tool, it has no way to learn how the run ended except by waiting on the process. The tool only prints its outcome to stdout or stderr. That covers a usage error, a file that cannot be opened, a read failure, and a successful summary. A front-end that started the tool through a report channel therefore shows the user nothing useful. The tool should send back a short completion message on that channel saying what happened, such as the frame size and count or the error. Its exit codes and console output should stay as they are.

Today main parses its switches with toolkit::SwitchLine and has three ways out. It returns kExitUsage after printing the usage text when no file name is given. It returns kExitFailed when KinetOpen fails. Otherwise it prints the header and summary, closes the handle, and returns kExitSucceeded or kExitFailed depending on whether WalkFrames and the writer close succeeded. None of these paths reports anything to a caller beyond the process exit status and the console text. The front-end can tell that the child ended, probably through the new ProgramStarter::Finished poll, but not why.

I plan to take the report switches first with toolkit::TakeReportSwitches. They have to be removed before the other flags and names are read, or the "/#<channel>" word would show up as not understood or as a file name. Every return goes through one small helper that returns the status unchanged and, only when a channel was given, sends a completion message through platform::SendReport with kReportCompletion. Wrapping the returns this way keeps exit codes and stderr output exactly as they are. The other option is a scope guard, but it would have to be told the text at each exit anyway. An explicit call per exit is clearer.

The message starts with a fixed "KntInfo - KntInfoW video file information" line, then CRLF and an indented detail. I add a trailing NUL, because the receiver probably expects a C string. That needs a check against what the front-end parses. I ignore the result of SendReport, since a failed report should not change the exit code. The success text uses h->Width, h->Height and h->Frames, so I have to build it before KinetClose, because the handle is freed after that. When WalkFrames fails, the report says only "Error reading" plus the path. It does not say whether the failure came from reading or from closing the writer.

A test should check several things. Without a channel, the output and exit codes stay identical. With a channel, each of the usage, open-failure, read-failure and success paths sends exactly one completion report with the expected text and a NUL at the end. The channel switch is never treated as a file name.